The JIT code generator and its tests need to reach the VM's glue words: monitor enter and exit, the object-result runtime call, the throw hand-over, the plain runtime call, and the two deoptimisation entries. Today those offsets into VmGlobals are known only by position. They should be named, fixed offsets that are checked against the block's layout, so compiled code cannot drift from it.

Right now the VmGlobals block has static asserts on its layout. They pin compiledCodeEntryTable at 1324 and 1328, reserved1332 at 1332, and the size as a multiple of 256. Nothing names the individual glue words that compiled code loads its targets from. The compiler I am writing emits loads from the globals base, and without names it would have to hard-code numbers such as 1204 or 1220, or work out helperRoutines plus an index at every call site. I'd rather give the seven words one enum of uint32_t constants, because instruction encoding wants plain immediates, and tie each one back to the struct with static_asserts. The first and last helper-routine words are helperRoutines plus 4·5 and plus 4·9, so the words in between follow as long as the array stays word-sized. The deoptimisation pair is compiledCodeEntryTable and the word after it. If anyone reorders the struct, the build fails instead of the generated code quietly jumping to the wrong word.

I keep the numbers literal rather than making them derived expressions. That way they read as a stable table that tests and disassembly can compare against. The comment explains what each word is for. Tests that check emitted call sequences should load through these named offsets. Whether the code generator and the call tests actually use them still needs checking as they come in.